When a tag write partly fails, the caller is not told. ExifTool can still say the file was updated while its standard error carries errors or warnings that some of the sent tags were not written. These should come back as problems, so callers learn which requested changes did not take. Harmless warnings should not count.

Today this header offers text besides parse_tags and reports_failed_write, and both of those look at the answer text. A write that updates the file but drops or refuses some tags passes as a success. The worker is gaining a per-command standard-error buffer split by an error marker, and the bridge now gets a reply that holds both streams. The missing piece is a parser that turns that error text into the lines worth reporting.

I am declaring a free function that takes the error text and the tag map that was sent, so it can match warnings against the requested tag names. It returns a QStringList, which lets callers show the lines or join them into the reason. It keeps errors. It keeps warnings that name a sent tag. It drops warnings marked minor or "written anyway", and warnings about other things such as the file's structure. Matching by tag name is an inference, and keys with a group prefix probably need care. Tests should cover: an error line, a named-tag warning, a minor warning, a "written anyway" warning, an unrelated warning, and empty input.